The key list builds each entry's subject and issuer common names by reading them back out of the token library's text description of the certificate. That text parsing is fragile around escaped characters and the extension lines. The names should instead come from the certificate itself. Each entry must keep the "id::subject::issuer" form, and each certificate's description must still be requested as before.

Today `getKeyList` calls `readCertificateInfo(certificates_[k], false)`, which hands back a `CertificateInfo` holding the library's description split into lines. `subjectCommonName` and `issuerCommonName` then scan those lines for the Subject and Issuer blocks. That depends on how the library prints things: escapes that stand for line breaks, the choice of which matching line counts, and extension lines printed after the names. I'd rather read the names from the certificate's DER value. The value reading can be shared with `getCertificate` through a `readCertificateValue` that logs only when `logged`.

I still call `readCertificateInfo`, which now returns an optional text, so the description step and its failure code 30 behave as they do now. If that call fails, or the value turns out to be no certificate, the loop returns the entries collected so far, as it does today. The text line parsers and `CertificateInfo` go away in the header. Tests should cover these cases:
- names containing commas or escaped newlines,
- the exact "id::subject::issuer" format,
- a certificate object whose value is not a certificate.